The signal proxy's subscript carries its own private helper for turning a key into a signed 64-bit index, while the file objects, sync and async, are being moved onto shared code for their open-file members. Signal indexing should use the project's common signed-integer key conversion rather than a local duplicate, so integer keys are interpreted the same way everywhere and there is one copy to maintain.

Right now `integer_key` calls `PyNumber_Index`, then `PyLong_AsLongLong`, and returns the value. On a TypeError or OverflowError it clears the error and returns nothing. Any other error is rethrown as `PyErrorSet`. `subscript` then falls through to the slice check and, failing that, raises IndexError "index must be int or slice". The same kind of duplication is being removed in the file objects, where `with_open`, `value`, `value_method` and `query` move onto the shared file members. The signal side has its own copy too, so I am replacing it with `try_signed`, which is probably the existing shared helper for optional signed keys.

I need to confirm that `try_signed` really has the same contract. It must accept `__index__` objects and return nothing for non-integers and for values too large, with the error cleared. It must propagate other errors. If it instead raised on overflow, huge integer keys would stop reaching the "index must be int or slice" path, and that would be a behaviour change. Tests should cover negative indices, a numpy integer key, a slice, a float key and an integer beyond 64 bits. The last two should both give IndexError.